When the per-user registration of loan documents cannot write its files, the warning only says it "cannot create" something. It does not say what went wrong or where. If, for example, a plain file sits where the user's data folder should be, the user or a supporter reading the log cannot tell from the message what to remove or fix. The warnings should name the cause and the path it concerns: a file in the way, a folder where the file should go, or a folder that cannot be written to. The tests should pin down that wording.

Today the registration test blocks the data home by putting a file where the folder should be. It then expects two warnings that only have to match "cannot create", and it checks that neither the desktop entry nor the MIME package is written and that no update tool runs. That pattern would accept any warning that contains "cannot create", however vague. I want the test to require the full explanation: "cannot create the folder of …: a file is in the way (…)", followed by the exact data home path, escaped for the regular expression. Both warnings should match that one expression. The outcome checks stay as they are.

The wording should come from a single helper that looks at a target path and says what stops the write. I plan to expose it as WriteProblem in its own header, so it can be tested directly instead of only through the registration warnings. It has four cases. If an ancestor of the target is a regular file, it returns "a file is in the way" with that ancestor's path, not the target's, because that file is what the user has to move. If the target itself is a folder, it returns "Is a directory" with the target path. If the parent folder is read-only, it returns "Permission denied" with that folder. Those two texts look like the system's own error strings, so the helper probably reports errno from the failed attempt rather than keeping its own phrasing. When nothing is wrong, it returns a caller-supplied fallback. In that case it evidently creates the missing parent folders, since the test expects "new/deeper" to exist afterwards. That is worth stating in the test so the behaviour does not change without anyone noticing.

The permission case needs care. Root ignores the owner's missing write bit, so under root the helper would find nothing wrong. I still make the folder read-only with owner read and execute only, but I compare the result only when geteuid() is not zero. That call needs unistd.h. The folder-as-target case needs the whole path created with mkpath, so that entry.desktop is itself a directory. The blocker case uses a path two levels below the file, which checks that the helper walks up to the nearest existing ancestor.

Everything runs in a QTemporaryDir, so nothing leaks into the real home. I still need to check that the registration code passes the same helper's text into both warnings. I also need to check whether the temporary directory can be cleaned up with the read-only folder inside it; I probably should not rely on that silently.